The list gallery returns no list at all, for bullets or for numbers, because the document holding it cannot be read yet. Now that RTF can be read, asking the gallery for bullets or numbers should give back a usable nine-level list of that kind, and a test should check this.

The gallery test currently pins down the stopgap behaviour. With no RTF reader, GetGalleryListFormat(true) and GetGalleryListFormat(false) both return nullptr. That was correct while the gallery document could not be opened. With RTF reading now available, probably through the open routine and an open state that owns the lists it reads, the null expectation describes the wrong thing. The earlier test already confirms that the resource is an RTF list table of nine-level lists containing both bullet and numbered kinds. So the gallery should now return the first nine-level list of whichever kind is asked for.

I am replacing the null test with one that runs over both kinds. The returned unique_ptr<TAutoList> must be non-null, and SingleLevel must be 0. For every level below ListLevelCount, LevelIsBullet has to match the requested kind, PictureBullet has to be null, and LevelText must not be empty. These checks catch the likely failures: picking a single-level list, returning a list of the wrong kind, or returning a list whose levels were never filled in.